`relievo inspect` handles files that are not DED files inconsistently. A file whose length does not match its counts still gets a half report on stdout, with a "WRONG" length line and no posts. With --json it gets an object with `lengthOk: false`. A file that is too short gets only an error message. A file of another kind, such as a PNG, is not recognised as foreign. Any file that is not a DED file should show no fields of its own. Text mode should print only a "not a DED file" reason on stderr and exit with 1. JSON mode should print only the file name and that reason, so scripts can rely on the output shape.

Today `readDedFile` throws for some failures, such as a missing file or one shorter than the preamble. For a length mismatch it instead returns a `DedFile` with `problem` set and `posts` left empty. `inspectText` then prints the header and extents and stops at a "Length: WRONG" line. `inspectJson` writes `lengthOk`, an optional `problem` and an optional `posts` block. `runInspect` prints that report and only afterwards throws. So a damaged file produces two kinds of output, and the fields it does print, taken from a file that may not be DED at all, mean nothing.

I want one rule: a file is either a DED file, and then everything can be read, or it is not, and then nothing about it is shown. That puts all the judging in `readDedFile`. It checks that the header begins with the length 128, that it holds the tag "KTLX" and the projection "DMA1", and that the size matches the counts. Every one of these failures becomes a `RunError` whose message starts with "not a DED file:". Once a `DedFile` exists, its posts are always there, so `posts` becomes a plain `DedPosts` and `problem` goes away.

Given that, `inspectText` and `inspectJson` lose their damaged-file branches. The text report prints the "Length" line unconditionally and reads `f.posts` directly. The JSON always has a `posts` object and drops `lengthOk` and `problem`. I could have kept a partial report and set an error flag in the JSON, but that would keep the ambiguity I am removing. Instead `runInspect` catches the `RunError` around `readDedFile`. Under --json it first writes a small object with just "file" and "error" to stdout and flushes it, through a separate `inspectErrorJson`. In both modes it then rethrows with the path prepended. The reader's messages now carry no path, so `runInspect` has to add it for stderr to read "relievo: short.ded: not a DED file: …". The JSON "error" value keeps the bare reason and the path sits in "file". Because the throw happens before the report and before `drawTerrain`, --png never writes a picture for such a file. I should check that the other callers of `readDedFile` still get useful context now that the path is no longer in the message. Separately, `drawTerrain` now calls `prepareFirstShow` on the host's preferences before loading, and I want to check that it fits with the `DialogDriver` setup that follows.

Edge cases include a missing file and a directory. Both keep "cannot be opened: …" without the "not a DED file" prefix, because these are I/O failures rather than content failures. JSON output still has to survive header text that is not valid UTF-8, which is why the replace error handler stays on both dumps.

Tests should cover the following. In the reader, each "not a DED file" reason: short, wrong header length, wrong tag, wrong projection, and a truncated body. The open errors for a missing path and a directory. In the CLI, for a short file, a file with one byte too many and a real PNG: text mode gives exit 1, empty stdout and the exact stderr line, and --json gives exactly `{"file", "error"}`. No PNG is written in any of these cases. The unit tests that built damaged `DedFile` values by hand go away, and the JSON test no longer checks `lengthOk`.